The event logger has two problems. If log rotation or an operator moves or deletes the current log file, every later event goes into the unlinked file and is lost without any warning. Its loss reports also give only the lines lost in one failed write, never a total. Writing should resume in a fresh file under the expected name, with one report, and loss reports should give a running total since start.

Today the Logger opens its current file once and keeps the descriptor until its own rotation. If someone renames or unlinks that path, writes still succeed against the old inode, so nothing is reported and the events are gone. I'll check, once per writeLines batch rather than per line, whether the path still names the open file. That costs two metadata calls against a batch of writes. When it does not, I drop the descriptor, reset m_sizeKB to zero and report once. The existing reopen path in the loop then opens a new file. I'll document in the header that the size counts from zero after a reopen.

For the loss reports I'll keep an m_linesLost member, uint64_t, and build the text through a shared countLoss helper. The other exporters do the same with their own counters. Directory creation and the append-open move behind shared helpers. The header should say parents are made with mode 0750 whatever the umask, but I still need to check what the new createFolders helper does. Tests should pin down three things: a removed file is recreated and reported only once, the size restarts from zero after that, and the reported total grows across failures.